In the switch dialogs, a number field's up-down arrows do not sit against their box. The box and its arrows land in separate grid cells, so the grid's spacing, and any extra column width forced by other rows, opens a gap between them. The pair then reads as two unrelated controls rather than one spin field. I want the arrows attached flush to the right edge of the box, as a normal spin control looks. The field should still take the same columns in its row, and both parts should still turn on and off with their switch.

Right now `depend` puts a single control on the current row at `column_`, with a span that defaults to 1, moves `column_` on, and calls `enableWhile(current_, {control})`. `addNumber` calls it twice, once for the line edit and once for the `UpDown`, so each gets its own grid column. The grid's horizontal spacing always sits between those two cells. If another row makes the box's column wider, the arrows drift further from the box. Nothing on the grid can close that gap for one pair without changing every other row.

My fix is to build the pair inside its own small widget with an `QHBoxLayout`, zero margins and zero spacing, and put that widget in the grid spanning 2 columns. `addOptions` already works this way: it puts its radio buttons in a borderless frame. But it repeats the placement by hand, calls `addWidget` with span 2, adds 2 to `column_`, and calls `enableWhile` on the buttons only, not on the frame. So I will replace `depend` with one helper, `place(controls, dependents, columnSpan)`. It places the container widget but hands the switch only the inner widgets. `addOptions`, `addList` and `addNumber` will all use it. `addList` passes the list as both arguments. Keeping the dependents separate from the container matters, because the switch rule acts on the individual controls in `addOptions`, and I want number fields to behave the same way. I will keep the "value control before its switch" `qFatal` check in the shared path. The span becomes an explicit argument, since no caller relies on a default any more.

On edge cases: the number field used to take 1 + 1 columns and now takes 2, so `column_` still moves on by 2 and later controls on the row keep their columns. `addNumber` still returns the line edit, and the `UpDown` is still tied to it through `newUpDown`. The declaration in the header has to change to match, with a short comment. In `frmXmilOp`, lists in rows also go from spanning 3 columns to 2. Other callers of the removed `depend` probably need a check.

A test should check that the box and arrows share one parent and touch, with the arrows' left edge at the box's right edge. It should check that ticking and unticking the switch enables and disables both the box and the arrows. It should also check that a control added after a number field on the same row starts two columns later.